The acquire dialog hands the host a progress bar to step as the plate run advances. Nothing pins down that one step of that bar moves it by exactly one spot. If the step size is wrong, the displayed progress drifts from the real spot count.

The test OpensContractedAndAsksForTheInitialStatesOnce already opens the dialog and checks the plate commands. After DisplayWindow it checks that the collision energy of the new run shows "25.0". The host drives progress through the bar it gets from GetProgressBar and calls StepIt on it. The test never checks how far one StepIt moves the bar. The bar's step probably defaults to something other than one unless the dialog sets it when it opens. If so, each spot would advance the bar by more than one position.

I extend this test rather than writing a new one, because the dialog is already open there and the bar handle `bar` is in scope. The test reads the session's ProgressPosition, calls StepIt once on the bar the dialog exposes, and expects the position to grow by exactly one. The failure message names the intent. The dialog code itself probably needs to set the step to one when it creates or resets the bar. That part still needs a look.